This file no longer matches the project's formatting style, so anyone who runs the formatter over it gets unrelated edits mixed into their own work. Two places in the code writer's test helper are affected. The `Big()` value table has uneven column spacing. In `Damage`, most switch cases sit on one line each, body and `break` included. I want the file laid out the way the formatter lays it out, so later changes show only real edits. Nothing it does should change: the same values, the same damages and the same random choices in the same order.

Today `Big()` keeps twelve `int32_t` constants in a two-row initializer whose spacing follows no rule. Some entries are padded and some are not, so the columns don't line up. `Damage` switches on `rng.Below(12)`. Cases 0 through 10 each put the builder call and its `break` on a single line. Only the `default` case, in braces, spans several lines. The formatter probably treats both spots as drift and rewrites them whenever someone touches the file. The same kind of drift appears elsewhere too: a long `EXPECT_EQ` line needs wrapping, and an include list is out of sorted order. That makes me think this is general cleanup, not a style choice made on purpose here.

I could instead change the formatter settings to allow short case labels on one line. That would keep this compact form but reformat every other switch in the project. So I'll bring this file in line with the current style: each case gets its call on one line and its `break` on the next. The `Big()` rows get padded so every column aligns.

Because this is a fuzz-style helper, the main risk is changing which random draws happen. Every expression has to stay the same, including each `rng.Percent(50)` choice, `-1 - rng.Below(5)`, `1 + rng.Below(6)`, and constants such as `1 << 20` and `0x7FFFFFFF`. If they do, a given seed still yields the same sequence of draws and the same damaged files. The `Big()` table must keep the same twelve values in the same order: `rng_.Below` indexes it by position, and its bound comes from `sizeof values / sizeof values[0]`. The braced `default` case, which builds the file and then cuts it off or changes a byte, stays as it is.

No new test is needed, since behaviour doesn't change. I should run the formatter over the file and confirm it then reports nothing further. I should also run the existing tests that use this writer and the damage routine. With an unchanged seed they should give exactly what they gave before, which shows that no value or case was reordered or dropped while I moved lines around.